The scripted draw source in the match test deletes each value from the front of its list as the serve takes it. A test can then only infer how many draws a serve used from what is left, and the script is gone afterwards. Draws should be read in turn, with the script kept whole and the count taken visible directly.

Right now Scripted() returns the front of draws, or 0 when it is empty, and erases that front element. The serve test then counts a serve as using the angle path when draw < 40 and draws.size() == 1. That works only because the script for that case has four entries, so one left over means three were taken. The check reads backwards from what remains, and it ties the meaning to the script's length. I would rather keep a read position, drawn, next to draws. Scripted() returns draws[drawn++] while drawn < draws.size() and 0 after that, so the "0 once used up" behaviour stays the same.

The catch is that drawn must go back to 0 every time a new script is assigned. Otherwise the next serve would start reading partway through its list or past its end. So I reset it right after assigning draws in the loop. Any other test that sets draws probably needs the same reset, and that still needs a check. The angle count then becomes drawn == 3, which states exactly what the test means: three draws taken from the four-entry script.